The l33t matcher gets very slow on passwords with many look-alike characters. For every consistent substitution map it runs a whole dictionary pass, and a password can have up to 736 maps. Matching should stay fast no matter how many look-alikes there are. It must still report exactly the same matches, in the same order, with the same substitution details.

Today the matcher's described behaviour is this. It takes each map the substitution enumerator yields, translates the password through it and runs a dictionary pass on the translation. Each word that holds a substituted character is reported once per map. That means up to 736 full passes. I plan to walk the dictionaries once from every start. At each look-alike the walk follows every letter some map reads it as, and it carries the set of maps that still agree with the path. A word found this way is emitted for each map in its set, in the order the per-map passes would give. Caching translations would not remove the repeated dictionary walks, so that is not enough.

The header grows a public relevantL33tSubtable overload that takes an explicit table, so a test can rebuild the per-map reference. A test should compare the new output with that reference field by field, including subDisplay and order, and should check the case where every look-alike is present. Repeated match records in the output probably need a look in the scoring step. The sort step probably also needs a look, since long sorted runs now occur.